When a camera is added or renamed, nothing checks whether another camera in the camera bars already has that name. Two cameras can end up with the same name, possibly differing only in case, which makes captions and lists ambiguous. The program needs a check that covers both network and analog cameras and ignores case.

The shared helpers file holds small program-wide queries such as GetOsVersion and IsWeekdayInMask. It has nothing that answers whether a camera name is taken. The new network camera bar, with its core object and camera dialog, probably needs that check before it accepts a name. I'm adding IsCameraNameUsed(std::string_view) here, alongside the other 1/0-returning helpers. It walks BarLists::NetworkCameras() and then BarLists::AnalogCameras(), comparing each camera's name with TextCodec::EqualsNoCase so that case differences still count as a match. Checking only the list being edited would let a network camera take an analog camera's name, so both lists are searched.

The header gains the declaration and <string_view>. Its comment notes that the function runs on the user-interface thread, since the bar lists are probably not guarded against other threads. When a camera is being renamed, its own current name will count as used, so the callers probably need to handle that case. A test should pin down case-insensitive hits in each list, a miss, and an empty list.